When named input values are passed to a rule base's evaluate and one name is misspelled (for example "outdor" instead of "outdoor"), the error should name the unknown key, "no input variable named outdor", so the caller can see the typo at once.

Named evaluation already reports two kinds of bad maps. A map with only "indoor" gives "no value for input outdoor". A map with "indoor", "outdoor" and an extra "wind" gives "no input variable named wind". The typo case falls between them: the map has as many entries as there are inputs, but one key matches nothing. My guess is that the unknown-name check only runs when there are more entries than inputs, and otherwise the missing-input check fires. The caller then gets "no value for input outdoor", which names the variable they meant to supply and hides the key that is actually wrong. I still need to confirm this in the named evaluate path.

The fix is to check every supplied key against the input variables before looking for missing ones, whatever the map's size. If a map both misspells a name and leaves out another input, the unknown name is reported first. That is the more useful message, since the typo is usually why the input looks missing. The existing messages for a plain missing input and for an extra "wind" key must stay as they are. A test should pin the exact text "no input variable named outdor" for the same-size typo map, next to those existing cases.